There is no way to drive the game's input from code. Every mouse click, key press and typed character has to come from the real platform, so automated runs and tests cannot play through a scene. I want a scripted input sequence, built from steps such as clicking at a position, holding a key for some frames, typing text, and waiting for a condition with a frame limit. It should play back one frame at a time through the normal input poll, and it should end the run when it finishes or gives up.

The input layer already has a per-frame model. `ResetInput` clears state, the game polls `MouseHit`, `MouseDown`, `KeyDown` and `GetChar` during a frame, and `PlatformPresent` closes the frame. Scripted input should plug in at that boundary, so each `PlatformPresent` call advances the script and sets the state the next poll will see. The game code then needs no changes, and frame timing stays exact. I'll hang this off a frame-driver hook (`SetFrameDriver`), which the script installs and tests clear with `SetFrameDriver(nullptr)`. I'm avoiding a queue of fake OS events, because that would make the frame each event lands in depend on how the platform drains it.

The frame semantics need pinning down. Before the first present, nothing is set. A click moves the cursor and gives one frame with a hit and the button down. The release happens on the following frame, together with the next step, so the mouse reads up while the key is already held. Holding a key for 2 frames shows it down for exactly two polls. Typing delivers one character per frame. When the steps run out, the script throws `StopRun` to end the run, and the cursor position stays where the click put it. A wait on a predicate that never becomes true must throw `ScriptTimeout` after its frame limit and must not spin forever. The tests record what each frame's poll sees as a compact string and compare the whole sequence. They should also check that clearing the driver afterwards leaves other tests unaffected.